Control's drawing hooks (DrawAt, DrawFrame, DrawBackgroundAt, DrawText and the rest) take the renderer as a nullable pointer. That forces a null check in every method and leaves "no renderer" vaguely defined. The wanted outcome is that drawing code can always assume a valid renderer, with a do-nothing renderer standing in when none is set.

Today DrawBackgroundAt and DrawFrame each start with an early return when the renderer pointer is null, and then call through renderer->. Every override such as DrawAt has to decide for itself whether to check. The manager hands out GetRenderer() as a pointer, and tests reset it with SetRenderer(nullptr). I want these signatures to take IRenderer& so the null case cannot reach drawing code. A reference is better than keeping the pointer with an assert, because the type then states the contract. The "no renderer" state becomes NullRenderer::Instance(), which swallows calls, so Render without a renderer still does nothing visible.

The GUI manager's SetRenderer, GetRenderer and every Control subclass override need updating, and so do the call sites that pass &renderer. In this membership test, the two DrawFrame calls now pass the fake renderer directly. The expected FillRect colours do not change: black with no GUI, and the second GUI's slots once the label is added. The draw tests should still confirm that rendering with no renderer set draws nothing.